The solar gains table refuses a cell whose value the file would not give back, but it always says the value is out of range, even when the number lies well inside its limits and only has more than the two decimals the file keeps. A user who types 12.345 for a gain, or 20.125 for a ground temperature, is told about a range the number already lies in. The message should say why the cell is refused. A value above its limit as typed should get the range message. A value within its limits that only has too many decimals should get the message that names the two decimals. In both cases the table stays in editing so the cell can be mended.

Today the check in `CDlgSolGewinne::LeseGewinne` lets a value pass when it is missing, lies below the lower limit (that is corrected when the table is stored), or passes `IstSpeicherbar` with `kGewinnStellen` decimals. Any other value gets `numberRange`. The cause is that `IstSpeicherbar` only answers yes or no, so the caller cannot tell a range failure from a decimals failure. The data exchange code already builds a decimals message, but it works that out again by hand from `GespeicherterWert`. I am moving both places to a check that names its finding: `PruefeSpeicherbar` returning an `ESpeicherbar`. The table then picks `numberDecimals(minimum, maximum, kGewinnStellen)` for `ZuVieleNachkommastellen` and `numberRange` otherwise. This is better than repeating the rounding arithmetic in a second caller, which would drift from the dialog fields.

The edges near the limit matter most. I want the range to be judged on the value as typed, not on what rounding to two decimals would make of it. 999.996 lies inside the gain limit of 1000, and its stored form rounds onto the limit, so the decimals are what refuse it. 1000.004 rounds down to 1000.00, yet it lies above the limit as typed, so it gets the range message. The same holds for a ground temperature of 200.001 against 200. Then there are the cases that already exist. 1e-30 is within range but cannot be kept with two decimals, so it is a decimals case. 1e38 is simply out of range. The gain values are floats, so I probably need to make sure the float comparison does not move any of these rows across a boundary. The dialog-side check now reads the typed text back for exactly that reason.

The data exchange side also gets a float overload of `range`, through a shared template. Its own dialog test covers double and float fields over many rows and is separate from this test.

In this test I add a flag to each row saying whether it is refused for its decimals or for its range. The expected message follows the flag, with 2 as the decimal count in the decimals case. I add the three boundary rows and rename the test so its name says the message explains why. The assertions that the table stays in editing and that exactly one message appears stay as they are.